The test helper ExpectTheMatchReachedThePlayers no longer builds cleanly, or risks misaligned access, when it compares the man-of-the-match values from the packed match summary and match data structures. The comparison should compile and report readable numeric values on failure, without changing what is checked.

ExpectTheMatchReachedThePlayers loops over both sides and passes LastMatchSummary[n].manOfTheMatch and data.sides[n].manOfTheMatch straight into EXPECT_EQ. The macro takes its operands by const reference. These fields are probably members of packed structures, so binding a reference to them is rejected by the compiler or draws a warning about unaligned access. The same would not apply if either were a bit-field. If the field is a narrow character-like type, a failing comparison would also print it as a character rather than a number.

Applying unary plus to both operands gives prvalues promoted to int. EXPECT_EQ then binds to temporaries, and any failure message shows plain integers. I prefer this to copying each value into a local first, because it keeps the check on one line, and a short "packed" comment explains the odd syntax. The stars tally compares against -1 by value and needs no change. Other EXPECT_EQ calls on packed fields in this file probably need the same treatment, which still needs a look. The meaning of the assertion stays the same: the two values must match for each side.